Saving a file that other running copies of the program may also write has a gap. Today the save can only check the target just before the replace, and then replace it. Another copy can put its own file there in the moment between, and that file is silently overwritten. I want a save that replaces the target only if it still holds exactly the version this copy last saw, or holds nothing when nothing was expected. The save should report what it found, the identity of the file it wrote, and any older file it had to move out of the way.

Today `write_replacing` writes a temporary file and closes it. It then calls an optional `before_replace` callback and replaces the target, retrying while another program holds it. The callback lets a caller look at the target, but nothing ties that look to the replace. Any other program can swap the file in between, so the check settles nothing. I want to drop `BeforeReplace` entirely and add a second `write_replacing` overload. It takes an `ExpectedTarget` (nothing, or a numbered `FileIdentity`) plus an `aside` path, and returns a `CheckedWrite`. Callers that passed `before_replace`, probably the register save, will need a look and a move to the new call.

The writing half is shared, so I'll pull it out into a `write_temporary` helper. The only difference between the two uses is `fresh`. The checked write requires a brand-new temporary name, so it skips the delete-first step. If `CREATE_NEW` hits an existing file there, it reports `std::errc::file_exists` rather than a raw Windows code. The plain overload keeps its old behaviour: delete first, clearing a read-only mark if needed. In the checked write, any failure past creating the file removes our own temporary again, through a small `remove_own_file` that also clears a read-only mark.

Windows has no exchange of two names in one step, so I have to do it in two moves. When nothing is expected, I move the temporary in without replacing. If the name turns out to be taken, that is not an error: the temporary goes away and `found_expected` stays false. When a file is expected, I open the target with `DELETE` access and without `FILE_SHARE_DELETE`, so no one else can rename or replace it while I hold it. I open it inside `retry_while_held`, so a briefly busy target is waited for. A missing target is the same "not what was expected" outcome, not a failure. I compare `identity_of` on that handle with `expected.file` using `same_version`, and I move the file aside through that same handle with `SetFileInformationByHandle(FileRenameInfo)`, `ReplaceIfExists` false. Renaming by handle, rather than by path, is the point: the file I checked is the file I move. Then I move the temporary into the now-free name without replacing.

The gap between those two moves is the edge case that matters. If another copy drops its file into the free place, my move fails as taken. I then try to move the aside file back. If that is impossible because the place is occupied, I report it as `displaced` so the caller can merge or remove it, and I discard my temporary. On success I delete the aside file.

For `written` I keep a handle open on the temporary across its move, sharing everything, and read its identity afterwards. A rename on FAT can give a file a new number, so the identity must be read after the move. Wine reports volume 0 for a handle whose name changed, so I take the volume from a reading before the move. A move within one folder keeps it. If the handle is unusable, I fall back to `file_identity(target)`.

A test should force the interleaving. Hooking the move that goes into the free target without `MOVEFILE_REPLACE_EXISTING`, it plants another copy's register first. It then checks three things: that register gets merged, the aside one is unharmed, and nothing but "state.json" is left in the folder. A second case holds the register open for the whole save. The save should fail and leave the register as it was.